The content-stream test file has drifted from the project's formatting rules. One trailing comment in the `OperandRules` case struct is misaligned, and one wrapped string concatenation breaks at a different point than the formatter chooses. These should be brought into line so that running the formatter over the tests produces no changes and reviews stay free of whitespace noise.

The test file mostly follows the formatter, but two spots differ from its output. In the `Case` struct of `ContentLoop.OperandRules`, the comment after `message` sits one column left of the comment after `traceHas`, so the trailing comments don't line up. In `AbortPollAfterTenthOperator`, the stream object literal is built as `"<< /Length " + std::to_string(content.size()) + ...`, and it is wrapped before `" >>\nstream\n"`. The formatter packs that fragment onto the first line and breaks before `content` instead.

I'm making the file match what the formatter emits rather than adding suppression comments. Other files in the same sweep get the same treatment: aligned trailing comments, indented access specifiers, re-wrapped calls. The only risk is changing behaviour, so the concatenated string must keep the same pieces in the same order. Whitespace changes outside string literals are all this file needs. The existing tests should pass unchanged, and a format check should report this file as clean.